Paths inside the simulated Mac world are not resolved the way a real Mac would resolve them when symlinks appear along the way. Take a link such as "/Volumes/Macintosh HD" that points to "/". The absolute target has to land on the world's root, never on the host's. Relative links, links nested inside links, loops and ".." through missing folders should each give a sensible Mac path.

This matters because the totaller, the copy and the packing all need to agree on what a dropped item really is. One example is "/System" reached through the startup volume's link.

The path layer already maps Mac paths into the world and back, and it resolves tools inside the world. What it has no notion of is symlinks within the world. If I handed a Mac path to the host's own canonicalisation, an absolute link target like "/" would escape to the host's root. That is why the totaller and the copy can disagree about "/Volumes/Macintosh HD/System" compared with "/System". The neighbouring tests now expect a dropped "/System" to be totalled exactly as it is copied, and to be reached through the startup volume's link. That needs a single notion of a real Mac path.

So I want a function in platform that takes a Mac path and whether to follow the last component. It should return the Mac path with links resolved inside the world. I'll walk it component by component myself rather than calling realpath on the host path. That is the only way to reinterpret absolute targets against the world root. The followLast flag matters because a link dropped as an item is itself the thing being copied. "/Volumes/Startup" unfollowed stays as it is, and followed it becomes "/".

Edge cases I need to handle:
- Relative targets resolve against the link's own folder, so "Up" pointing to ".." and "Docs" pointing to a sibling both work.
- Chained links such as Startup/Volumes/Startup have to resolve.
- A self-referencing loop must not hang. A depth limit should give up and keep the path lexically, so "/Users/alex/Loop/x" comes back unchanged.
- A missing component ends the link lookups, and ".." after it is then handled lexically.
- The root maps to itself.

The test builds these links with symlink in a TestWorld. Each case checks both the path and the followLast setting. The callers in the size and selection code that use this resolution still need a look.